Error boxes in the screens sometimes show raw English from the database engine or the operating system, such as "database is locked" or "No space left on device". Clerks need French that explains what happened and what to do. The original technical text should still be kept in the log for support.

Today showError(text) puts whatever text it gets straight into QMessageBox::critical, or passes it to the message hook. The exception overload takes UserError's French message, or else error.what() through fromLocal8Bit. When a UserError wraps engine text, as in "Les modifications n'ont pas été enregistrées : database is locked…", the English reaches the screen. A plain runtime_error shows it unchanged. I want the translation done in one shared place in the data layer, data::frenchFailureText and data::userMessage, so the admin command line's refuse() gives the same advice. Rewording the message at each call site would miss some of them.

The text overload runs every string through frenchFailureText, so the hook sees French too. The exception overload passes its message through userMessage. French text such as "Le code ABAT existe déjà." must come through unchanged. The header comments need updating to say this. A test through the hook should check three things: a UserError with an English tail becomes "lead. advice", a runtime_error on a full disk gives the full-disk advice, and plain French is left as it is.